The unit-test support for battlefield/units tests still depends on the full application object and its headers (the game clock and the KDR app). Tests should run against a lightweight test shell instead, so that they do not pull in the whole application and stay cheap to build and isolated.

Right now the fixture's App() accessor returns a CKDRApp&, reached through m_db.App().App(), and the file includes app/GameClock.h and app/KDRApp.h only to make that type and the clock visible. The database test helper probably already hands back a test shell rather than the real application, or is being switched to one, so the fixture's return type has to follow. I'll change App() to return CTestShell& and drop the two app includes, because nothing else in this file should need them. I'm keeping the accessor name so callers don't have to change.

Call sites that bind the result to a CKDRApp& local also have to change. One example is the demo-carrier mount test, which then calls app.StartClock(). CTestShell needs to offer StartClock() and whatever else the tests use, and I still need to confirm that in its header. The existing tests compiling and passing unchanged, apart from the declared type, is the check that the shell covers the clock behaviour they rely on.